On the main button bar, the button for the language in use should stay in its pressed picture so users can see which language is active. Today every reset of the bar back to normal pictures also resets that button, so the indication is lost.

Right now MainButtonBar::ShowAllNormal walks every button and sets each one's picture to its family's normal picture, with no exception. Any code path that calls it to clear hover or pressed looks also wipes out the pressed look of the language family that marks the current language. The fix has to live inside the reset itself, not in each caller that might re-press the language buttons afterwards. Patching callers would be easy to miss on one path and would also cause a visible flicker.

I'll let the bar remember one family, held as an optional MainAction, set through a small inline KeepPressed(action). ShowAllNormal then gives every copy of that family the state-3 picture through PictureInState and gives every other button the normal picture as before. Because the field is optional, a bar that never had KeepPressed called behaves exactly as it does today. Only one family is kept at a time, and calling KeepPressed again replaces it, which fits the single language in use. Whoever switches the language still needs to call KeepPressed. That caller probably sits in the window code and needs a look. SetPictures is not touched, so a later explicit call to it can still override the kept family until the next ShowAllNormal. A test should check that after KeepPressed(X), ShowAllNormal leaves all of X's copies on the pressed picture and every other button on its normal one, and that with nothing kept all buttons return to normal.